The msg.db test covers how the file is made, kept and moved aside at login. It does not cover the statement layer underneath, which every part of the client relies on. Nothing checks what happens before any database is configured, or that a failing statement reports failure instead of a row id. Nothing checks that text with quotes, semicolons or Chinese is stored exactly as given, that each thread gets its own connection and loses it when the thread ends, or that switching databases really switches. These should be pinned down. The paired creation and damaged-page cases should also become one case each.

Today this test logs in with account_env and asserts on msg.db through SqlExec: it is created with its tables, kept when sound, removed when the first write fails, moved aside with its -journal and -wal files when it is unreadable, and a damaged page is found either by the background check or at login. Two of these are split into two slots each. createdOnceAndKeptWhenSound is followed by failedCreationRemovesTheFile, and the clean-end and unclean-end damaged-page cases are separate. They read as one story each, so I fold each pair into one slot and carry the inline comments into the merged bodies. The second half of the creation case switches to unit 1003 with SaveUser, so it does not depend on init() running again. The unclean-end half calls DamagedPageAfterCleanEnd itself, so it starts from a fresh damaged file.

What the file does not check is SqlExec and ConnectionPool themselves. The pool is process-wide and cannot be un-configured. Once any test function logs in, the unconfigured state is gone for good. So that state has to be checked in initTestCase, before init() or any slot runs. There, Insert must give -1, Update false and SelectRows an empty list. That is the one place where the order of the checks is guaranteed.

For the rest I want databases that are separate from the account's msg.db, so nothing in the account tests can disturb them. A QTemporaryDir member gives each case its own files. A small helper points the pool at a path with database_type QSQLITE. A second helper builds a table t and checks Insert's return values on the way: 0 for the CREATE, then 1 and 2 as the autoincrement ids. That tells me Insert returns the last insert id. Against that table I check the failures. An insert into a missing table gives -1, and an update of a missing table gives false. A missing row gives an invalid SelectValue and an empty SelectRow. A bound update does take effect, shown by SelectInt reading 4. Rollback and commit stay with the parser test, which already runs failing statements. A comment says so, so nobody duplicates them here.

For binding, I use a string that mixes a single quote, double quotes, a semicolon with DROP TABLE, a comment marker and Chinese. If it were spliced into the SQL, the insert would fail or the read-back would differ. Bound, it must come back unchanged through a bound WHERE clause.

For threads, I record ConnectionName on the GUI thread and confirm QSqlDatabase knows it. Then I run a QThread::create worker that reads the table and records its own name. After wait, the worker must have seen the 3 rows, including the one just inserted. Its name must start with "conn_" and differ from the GUI one, and the connection must no longer be registered. That last check is the point: connections have to be dropped when their thread finishes, or they would pile up. A QVERIFY inside the worker only returns from the lambda, so the real assertions sit on the main thread after wait.

Switching databases gets its own slot. It writes "first" into a table in one file, then switches to a second file. There the table must not exist, so a select gives an invalid value. It creates the table and writes "second", then switches back and reads "first". Reading "first" again proves the per-thread connection follows the current configuration and does not keep the old file open. The new includes are QSqlDatabase, QTemporaryDir, QThread and ConnectionPool.h, and the header comment gains a sentence naming the new coverage.